When a script asks for a sound that cannot be loaded, the game ends with only the sound's name in the error. Nothing says which script line asked for it, which files were tried, or whether they were missing or just would not decode. That makes a bad sound reference slow to track down.

Today SSLoad tries data/<name> with each extension in kExtensions: .caf, .ogg, .wav, .flac. It returns nullptr when a file exists but there is no sound device. Otherwise it calls FAIL_WITH_MESSAGE with the bare name. I want one log line just before the failure that starts with the script's position, the way Lua's own errors do. luaL_where(L, 1) gives me that, as long as L is not null. The line then says whether the sound was "not found" or "does not load", using the existing `present` flag, and lists every path tried, in order, joined with ", ". I build that list inside the loop so it cannot drift from the extensions actually used. I am not putting all this into the failure message, because the tests and the reporter key on the name alone.

The game test needs to pin this line to the position directly before the "Error at torvy/sounds.cpp:" line, with the exact text "data/stage.lua:30: sound \"nowhere\" not found: tried …". The name must still appear two lines after the error, and nothing should have loaded. The unit tests for missing sounds should cover both wordings: "not found" for a missing file, and "does not load" for one that is there but undecodable. They should also check that the line comes before the error.